Two benchmark programs each carry the same block of code that binds a freshly built body to a mode-shape file the way the reader does. It opens the file, reads the modal head and node list, locates the mode values, and records the mode numbers and offsets. The copies can drift apart. The binding should live once in the shared benchmark support header and be used by both programs.

Both benchmarks follow the same sequence once their nodes are placed. They attach the file opened "rb" in kRead mode, then call read_modal_head, read_modal_node_list and locate_mode_values for kModeShapeSet. If any of those fails they throw "cannot locate the modes of " plus the path. Otherwise they copy index.mode_numbers into mode_numbers and index.offsets into temp_slot_offset[kModeShapeSet]. One benchmark names its body `body` and the other `db`, but the code is otherwise identical, and any change to how the reader binds a body would have to be made twice.

I'll put an inline function in the shared support header that takes the Database pointer, the path and the version. That means the header now includes blocks.h and database.h, and I'll widen its top comment to say what it covers now. The caller still builds the body and places the nodes first, because the binding assumes nodes are in place; I'll say so in the function's comment. The node list read into `listed` is discarded, as it is today. Reading it probably just moves the file position past it before locate_mode_values. Behaviour must not change: the same exception text on failure and the same fields set on success. The existing benchmark runs should confirm that. A check that mode_numbers and the offsets match what the inline code produced would pin it down.